The test broker server cannot serve oversized pages, so nothing checks how quotes and fetches behave when a broker's page runs past the size limit. I want to be able to make the quote pages it serves any chosen size. Then tests can pin down that an over-limit page gives no page, no quote and no login.

Today the fake broker server passes each request to `site_.handle`, can empty the body for the EmptyBody fault, and otherwise returns the page as the site writes it. To test the page-size limit, I need pages of an exact size: at the limit, one byte over, and much larger, as with the 30 MB login page case. Padding with trailing blanks is the least intrusive way to do that. The page content stays the same, so parsing, login detection and quotes work as before, and only the size changes. I store the target in `padTo_` under `mu_`, like `holdSymbol_` and `failSymbol_`, because the handler runs on the server's thread. I read it under the lock and then pad outside it.

I pad only paths ending in "/quote" and only when the target is larger than the body. Zero means the page is left as written. An emptied body can still get padded, which seems acceptable. The tests should check four things: a page exactly at the limit comes through at full length, and one byte more fails with the "larger than 2 MB" message. An oversized login page must start no login, and Stop must still end a held over-limit quote at once.